When the scheduler's allowed list names only processors that are missing from the kernel's processor entries, or when there are no entries at all, CPU selection falls back to numbering processors from 0 up to the plain count. That ignores the allowed list and can pick processors the process may not run on. The scheduler's own list should be used first, and the plain count only when that list offers no usable processor.

At present `select_logical_cpus` keeps each entry whose number is in the allowed set and below `MAX_PROCESSORS`. If nothing survives, it builds 0..n-1 from `fallback_count`, clamped to between 1 and `MAX_PROCESSORS`, all with group 0. The existing test pins this: entries that lack processor 9, with allowed {9} and a count of 0, give just {0, 0}. That is wrong when the allowed list is real, because processor 0 may not be in it. My plan is to add a middle step. If the filtered result is empty and an allowed list exists, I take each allowed CPU below `MAX_PROCESSORS` with group 0. Only if that is still empty do I fall back to the count. I keep the count fallback rather than dropping it, because an allowed list made only of numbers of 64 or more yields nothing.

The test should pin three things. First, allowed {9, 5} with entries that lack both gives {5, 0}, {9, 0} in ascending order, which the earlier sorted expectations probably already rely on. Second, no entries with allowed {64} and a count of 0 gives {0, 0}, so the bound is strict and the count clamps up to 1. Third, the other existing cases stay unchanged. The header comment on the fallback needs rewording to say the count applies only when neither source gives a usable processor. I'll also rename the test to describe the new order.